When the plover segmentation run loads a stored mixture (out/rslt/train.dtm) whose values are all finite but push the filters past the double range, every pixel of every video gets labelled from NaN or infinite log-likelihoods, and label images are written anyway. The run should refuse such a model before writing any image. It should exit with status 2, name the file and the component, and tell the user to remove the file so the next run learns it anew. A component whose exact log-likelihoods are -inf (for example R = 0, a singular innovation covariance) is legitimate: it is kept and simply labels no pixel. This needs tests.

The existing test StoredModelWithBadValuesIsRefusedBeforeAnyImage first learns a model. It does this by writing params with no segmentation, running plover, reading out/rslt/train.dtm with a Bufferer into a DytexMix, and then restoring the full params. After that it damages copies of the model and checks that each is refused. That setup is exactly what a second stored-model test needs, so I am moving it into a fixture helper, learnStoredModel, which takes the model path and returns the learned mixture.

Inside the helper the plover exit code is checked with EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. Each caller then has to guard against a failed learn. The old test gets ASSERT_FALSE(HasFailure()). The new test asserts that the learned mixture has two components, which also fails if learning went wrong, and which I need anyway because the damages target particular components.

The gap I want to cover is distinct from the value checks done by modelDamages. A model can pass those checks, with finite values of the right shape, and still drive the Kalman filter's likelihoods to NaN or ±inf. The segmenter then labels every pixel from garbage. The refusal has to happen before the first image is written, so the product code probably needs a scoring check per component when the stored mixture is loaded. That code is elsewhere and still needs writing or a look. The message it produces should read "plover: stored mixture ../../out/rslt/train.dtm cannot score sequences: " followed by the fault text, then "; remove it so that the next run makes it anew".

For the damages themselves I plan a dttest::rangeDamages() list. Each entry has a description, a damage function and a `loses` flag. A dttest::rangeFault(5) helper gives the expected fault text, with 5 presumably being the component-related index used in the message. I still need to confirm what rangeFault's argument means when I write it. I am keeping the message wording in one shared helper so the unit-level and run-level tests cannot drift apart.

The -inf case is the edge case I care most about. Setting R = 0, which makes the innovation covariance singular, gives exact log-likelihoods of -inf. That is a well-defined "never this component", not a fault. So for damages marked `loses`, the run must succeed. Every frame image of every video must exist, and none may contain grey level 255, which corresponds to label 2, the damaged second component. The check should be strict: I iterate over kVideos and kFrames and use countNonZero(img == 255). Treating -inf as a fault would wrongly reject legitimate degenerate models.

Each damage is applied to a deep copy of every component, so the shared matrices in `learned` stay untouched between iterations. I also remove out/rslt/0_segm before each run. Without that, a stale image from an earlier iteration could hide a refusal that wrote nothing, or hide a run that wrote images when it should not have. For refusals, the test checks for status 2, for both message fragments, and that 0_segm does not exist.